Changing the target-type selector while a program run is in progress makes the run behave inconsistently. Different steps of the same run read the selector at different moments. So the run can send one family's frames and then another's, skip blanking the image before the read-back, or end without any result line when type 3 is picked midway. A run should behave as the type selected when it started, from first command to reset. The per-type rules (image layout, configuration steps, reset, mismatch text) should come from one description of each type, not from repeated type comparisons. Otherwise every new target type means editing every step.

Today `Converse` in the target sequence calls `window.SelectedType()` again before almost every step. That covers the first command, the bulk erase, the write, the blanking before the read-back, the read and the verification. Each step then branches on TkSeries, MvrxSeries, CradleSet or EcoMode. Because the selector is live, a user who changes it mid-run gets a run stitched from several types. The comments even admit some of these cases. A type switched to 3 after another first command got no AutoProgram reply and is counted as a failure. A type 3 chosen before verification means "no verification rule" and ends with no result line. The fix is to stop consulting the window during the run.

My plan is to hold the type once at the start of `RunTargetSequence` with `HoldTargetType(run)`, before `OpenRun`. That gives `run.type` and a `run.target` row describing the type. The row carries `layout`, `blockTransfers`, `configBits`, `reset`, `targetSpan`, `flashSpan` and `upperCaseDigits`. Each step then asks the row a question instead of comparing enums. The first command sends ReadDeviceId with the family for block-transfer targets and AutoProgram otherwise. Write and read pick the 24-bit frames by `layout == Words24`. Blanking goes through one `BlankImage(image, layout)`. Verification always runs `TargetProgramAgrees(run)`, and then goes either to `ConfigurationAndReset` when `configBits` is set or to `ResetTarget`. I prefer a data row over a shared helper that still switches on `TargetType`, because the same switch already appears in the flash run, the verify and read runs, and the read-back checks. A row lets all of them agree. Those other files need the same treatment: `ReadIdentity`, `ReadProgramMemory`, `VerifyTarget`, `ReadTarget`, the flash `Verify` and blanking, and `FlashErase(run.type)`. `TargetSpanOf`/`FlashSpanOf` can go in favour of the row's spans.

`ResetTarget` no longer takes a step line. It picks `kResetStep24` when `configBits` is set and `kResetStep16` otherwise. If the row says the type has no `reset`, it just ends the log with success. `AutoProgramResult` moves from `run.control` into the target flags. Those are cleared with `TargetFlags{}` at run start, so the explicit `-1` reset in `Converse` can go. I should confirm that the default value there is not positive, since `> 0` decides success.

Edge cases. With no type held, `run.target` is null. Nothing is sent, and the wait on `DeviceIdResult` normally times out. If a stray reply sets the flag anyway, the run returns Failed right after the wait instead of dereferencing the row. Erase, first command and identity read now always pass `FamilyOf(run.type)`, even for TkSeries, which used to call the family-less overloads. I need to check that `FamilyOf` of type 0 plus those overloads produce the same frames as before. The old comment suggests type 0 had its own frames, so this is probably the riskiest spot. Write and read keep the explicit 24-bit split, so they are unaffected.

The mismatch text moves into the read-back file as `MismatchText` with the case chosen by `upperCaseDigits`. I need to keep TkSeries upper-case and the 16-bit targets lower-case, as the old calls did.

Tests should pin these down. A run started as type 1 still sends family frames, blanks with the 16-bit layout and writes the 16-bit reset line even when the selector flips to 3 or 0 mid-run. TkSeries still goes through configuration and the 24-bit reset line. An EcoMode run's outcome follows the AutoProgram reply. A run with no type times out without sending anything. The frames for TkSeries identity and erase should be byte-for-byte unchanged.